A push of an image with more cylinders than the drive can step to should be refused before anything touches the disk. It should fail as a drive problem, with a message saying how many cylinders the drive reaches. It must not format or write the tracks it can reach and then fail partway, which leaves the target disk half-overwritten.

A neighbouring pull test already covers reading a cylinder past the drive's reach, and it expects the reported geometry's reach to be 83. Push needs the same protection on the writing side. An image of 84 cylinders sent to a drive that reaches only 83 should stop with a CopyFailure whose Code() is ExitCode::DriveProblem. The reach check has to run before the first track is formatted or written, so the disk stays untouched. Checking per cylinder during the write would find the problem too late.

The test models an 80×2 recorded disk in FloppyDriverModel and pushes a TestImage of {84, 2} over it through PushOver. It checks the error code and that the message contains "достаёт только до 83 цилиндров". It then checks that the model recorded no call starting with "FDFMTTRK" or "pwrite", so nothing was formatted or written. An edge case that still needs a look is the boundary itself: an image of exactly 83 cylinders should probably still be allowed.